A run whose creation list holds only employees whose accounts already exist and are in step still reads the Jira Software seats. If that read fails, an error is logged and the run is no longer clean, although nothing needed a seat. Seats should be read only when a create or reactivation actually needs one.

Today the run reads the seats itself, through ReadSeats, just before CreationPass. It does this whenever the run is not a dry run, not stopped, and work.creation is not empty. That list, however, also holds employees the creation pass only checks and leaves alone. So a failing SoftwareSeats call logs the "not read" error and spoils the outcome with no create in sight. I could compute up front whether any create or reactivation is due, but that repeats the pass's own decision. Instead I'll make TakeSeat read the seats on its first call, guarded by a std::once_flag in SeatBudget. The workers may call it concurrently, and the flag also keeps a failed read from being retried.

ReadSeats becomes file-local. Its declaration and the call and include in the run go away. The header comment takes over the rationale: the deactivation pass runs after creation, and unlimited seats mean no check. The single log on a failed read goes too, since each held-back step already carries the unread text. A once_flag makes SeatBudget non-copyable, so I need to check RunContext is never copied. The test should pin down that CreateAll with an in-step account and a failing seats read ends clean with zero seat reads. The existing held-back tests still need to pass.